The folder checks that decide whether we trust a directory or may create files in it can still be run against a path name. The name is resolved separately from the directory we actually open, so the verdict may describe a different folder. Every check should apply to the folder really in use.

Today `isTrustedFolder` and `isSafeToCreateIn` each have two forms. One takes a `struct stat`. The other takes an `fs::path`, calls `::stat` through `statFolder` (an empty path means "."), requires `S_ISDIR`, and then defers to the stat form. The path form resolves the name on its own. Whatever later opens that folder resolves it again, and the two lookups need not reach the same directory. I am dropping the path overloads and `statFolder` rather than patching them, because a path-based check cannot be tied to the opened descriptor. Leaving only the stat overloads forces callers to `fstat` what they hold, and any caller I miss fails to compile.

Callers need a look. The `S_ISDIR` test lived in `statFolder`, so they have to confirm they hold a directory, probably with `O_DIRECTORY` or an explicit mode check. The empty-path-means-"." rule must be kept wherever paths are turned into descriptors. Tests should pin down three things: a group- or world-writable folder without the sticky bit is refused, the same folder with the sticky bit is accepted, and ownership by neither root nor us is refused.